When `isa4 test` runs with `--feedback` and a report option such as `--csv` points at one of the feedback pages (for example `out/index.html`), the two outputs collide. The run should refuse with a usage error that names the option and the page, instead of one output overwriting the other.

Today `run_test` builds `page_names`, temporarily appends `index.html`, and walks each page under the feedback folder. For each page it calls only `output_clear_of_inputs`, which guards against a page overwriting an input. Nothing compares the pages against the report destinations held in `reports`. So `--csv out/index.html` together with `--feedback out` gets past validation, and the page and the CSV presumably write to the same file.

The fix belongs in the same loop, since that is where each page's full path (`folder + name`) already exists. Inside it I check every `Report` whose `path` is non-empty. If the path matches the page, either as the same string or through `same_file`, I print `isa4 test: error: <option> names the feedback page <escaped path>` and return `exit_usage`. The string comparison catches a target that does not exist yet, which `same_file` probably cannot resolve. `same_file` catches spellings that differ but point to one file. Skipping empty paths leaves reports that have no file alone. The loop needs braces now. The hostile-case test should pin exit code 2 and that exact message for `--csv out/index.html`.